When import is run on a file named on the command line and that file isn't film data, it is only counted and reported on standard output, as if nothing went wrong. It should count as a failure when the user named the file, and the message should say why.

Today RunImportCommand treats every NotADataFile outcome the same way. It increments tally.NotData and writes "not a film data file" to session.Out. That makes sense while sweeping a folder, since stray files are expected there. A file the user names directly, though, was meant to be film data, so quietly skipping it hides a real mistake. The importer now fills result.Message with the reason there is no film data, for example "there is no such file". The command should pass that reason on.

I decide whether the file was named before calling filesOf, using !QFileInfo(path).isDir(). A directory argument keeps the old counting. A named file increments tally.Failed instead, which probably affects the exit status. In both cases I move the message to session.Err and append result.Message, because the reason is diagnostic. A test should pin three things: a named non-data file counts as failed and the reason appears on stderr, a non-data file inside a folder still counts as NotData, and a missing named file reports "there is no such file".